The program is slow to show its first window. Every icon is drawn at four sizes as soon as it is asked for. The opening screen's skin is scanned pixel by pixel on each start so that its pure-red ground can be made transparent. The application and start-window icon is loaded in a way that relies on the system's SVG image plugin, so it can come out blank where that plugin is missing. Startup should do only the work the first window needs. Icons should render cleanly at any size, and the opening screen should look and clip exactly as it does now.

Today `svgIcon` builds a `QSvgRenderer` and paints it into pixmaps of 16, 24, 32 and 48 pixels before it returns. Each caller pays for all four sizes whether or not it shows them, and sizes outside that set are scaled from the nearest pixmap. The topic icon that opens when selected is worse. It draws both list images and then copies 16- and 32-pixel pixmaps into Normal and Selected states. Meanwhile `StartWindow` and `LkApplication` load `lektorika.svg` straight into a `QIcon`, which goes through the SVG icon plugin, exactly what the comment on `svgIcon` says we avoid.

I want an icon engine that holds the SVG path and draws each size only when it is first asked for, then keeps it. `svgIcon` then reduces to wrapping a path in that engine. The same engine can take a second path for the Selected state, so the topic icon becomes a single shared `topicOpenWhenSelected` icon and not a hand-assembled one. An `Icons::program()` accessor lets both window-icon call sites go through our own rendering. The `imageList2` array stays static, so each size is still drawn at most once for all nodes.

The skin is the larger cost. `TForm6` converts `skin.png` to ARGB32 and loops over every pixel. It then builds the window mask from a second RGB32 conversion with `createMaskFromColor`. The red-to-transparent result never changes, so I would rather ship it already made. The plan is a raw resource `:/skin/skin.argb` with a 16-byte header: the magic `LKSKIN01`, then width and height as little-endian 32-bit values, then premultiplied ARGB32 pixels. `transparentSkin` checks the magic, that both dimensions are positive, and that the byte count is exactly header plus width×height×4, and it returns a null image otherwise. The image wraps the resource bytes in place. This only holds if the resource is stored uncompressed, because otherwise `uncompressedData` hands back a temporary buffer that the image would outlive. So the resource setup still needs a look, and so does whatever step produces the file from `skin.png`. If the pixel start is not aligned for 32-bit access, I copy the image. Since the transparent pixels become zero, `TForm6` can take its mask from `createAlphaMask` and drop its own colour constant and loop.

Other parts of startup fit the same aim. Setting `AA_DontUseNativeMenuBar` keeps menus in their windows and avoids a session-bus query for a global menu before the first window. The analysis tab's chart views are probably worth creating only when the tab is first used, with the tab owning any charts never put in a view.

The old `transparentColour` test only sampled a few points. The new one should compare every pixel of the shown label image against `skin.png`, with exact red mapped to 0 and every other pixel unchanged. It should also require the mask to contain a point exactly when that pixel is not transparent. That pins the precomputed resource to its source image, so a stale or mis-generated `skin.argb` fails at once.